Reading in the background still has gaps. A few files whose reads hang should all be read at once instead of queueing behind each other. When the pointer keeps moving over the same hung file, the waiting text should count from its first request. A folder that cannot be listed should keep the reason, such as "path not found", so it can be shown. Separately, the newest-request test is flaky in its abandoned case: it can check the outcome before the second read has finished.

In the abandoned case of DeliversTheNewestRequestOnly, the test releases the second read and then calls window.WaitForPosts(c.isAbandoned ? 0 : 1). Waiting for zero posts proves nothing. It returns at once, so window.RunPosted() and the IsAwaited check can run while the second read is still in flight. The abandoned case then passes only by luck. Background work is also about to run several reads side by side, so I can't rely on ordering on a shared pool.

My fix is to give this test's BackgroundWork exactly one worker and add a second NewestWins<int> as a probe on the same work. The probe's request can only start after the second read has ended and its result has been posted or dropped. Asking it with a 10s patience and expecting 1 back works as a barrier in both cases. That seems better than a sleep, which is slow and still racy, and better than counting posts, which can't express "nothing was posted". A comment should say why one worker matters, since the default will probably be more than one.

Keeping the folder failure also needs pinning down. I'll list a path that does not exist inside a TempFolder, so nothing real on disk is involved. The test should require that the listing reports a failure and that its Number equals kPathNotFound. That means including FolderReader.h and TempFolder.h. The fetcher's behaviour, three hung files read at once and the wait counting from a file's first request, is covered in its own tests.